The line reader and the train reader each keep their own copy of the same work. Both read a key, remember where it sits for the trace, mark the place of each value, skip section headers when warning about unknown keys, and cap record texts at 32767 bytes. The copies have already drifted: the line reader marks a value's place only when tracing is on, and only the sign text in the line reader checks the size limit. I want both readers to read, trace and warn the same way. I also want the text limit enforced wherever a record's text is stored.

Today this line reader wraps a bare `lettore_campi` and builds everything on top of it. `leggi_chiave` reads a text field, copies it into `m.riga`, and, when `m.traccia` is set, records the place as both `record` and `campo` under `testo_linea`. `leggi_valore` reads a long and, when tracing, updates `campo`. `avvisa` first spends the `campi_senza_avviso` budget. After that it drops empty fields and anything with both "[" and "]", and pushes the rest as warnings against the current record. The train reader has nearly the same functions under `testo_treno`, plus integer and byte variants. It also has its own `testo_massimo` constant, which this file duplicates.

The cause is plain duplication. The source tag is the only real difference between the two, so I plan one shared reader that holds the model, the underlying `lettore_campi`, and the source tag. It offers `leggi_chiave`, `leggi_long`, `leggi_testo`, `fine`, `avvisa` and `segna_campo`, and every place the line reader touches `s.l` goes through it. `lettura_linea` holds that reader instead of the raw one. `compila_linea` builds a `lettore_campi` over the text and wraps it with `testo_linea`. The local `avvisa` keeps only the `campi_senza_avviso` countdown, which is specific to this reader. The header and empty-field filtering moves into the shared `avvisa`, and that behaviour must survive the move. The catch block in `compila_linea` calls `segna_campo()` in place of writing `d->campo` by hand. I still need to check that it does nothing when there is no trace.

The size limit moves to the model as `metti_testo` beside `punto`, with the 32767 constant named there. It throws `errore_esecuzione` when the size is greater than the limit, so exactly 32767 bytes is still accepted. The sign record stores its text through `metti_testo`, and the throw now happens after the cell is typed and the origin annotated, not before them as it did. The message changes from the fixed "a sign text longer than 32767 bytes" to one that reports the actual size. Any test that matches the old wording needs updating.

The body loop in `corpo` has a fiddly shape. It reads a key and stops at end of text. It then skips up to two keys containing "-" and stops if the text ends during a skip. I'd rather put that in one `prossima_chiave(chiave)` that returns false on end. That helper must reproduce this exact order, including the two-skip cap and the end check after each read. `sezione_generale` reads differently: it skips up to ten dash keys and does not check the end between them. So it keeps its own loop and simply calls `s.l.leggi_chiave()`. Folding it into the same helper would change behaviour. The preamble loop before "[generale]" also keeps its shape.

Elsewhere, the train reader drops its helpers in the same way and uses the shared reader. The helpers `come_intero`, `come_byte` and `come_long` go away from the numeric conversions file. I should confirm that nothing else still calls them, probably because their range checks now live in the shared reader. The test helpers now build file bytes through the compile driver's writers and `memorizza_percorso` instead of hand-rolled encoders.

Tests should pin down several things. First, the trace positions, record and field, for keys and values in both line and train texts, with the correct source tag. Second, warnings: unknown keys are warned, bracketed headers and empty fields are not, and the `campi_senza_avviso` budget still suppresses the first ones. Third, a dash key followed by end of text in the body stops cleanly. Fourth, a sign text of 32768 bytes throws while one of 32767 is stored. Fifth, the field place is marked after an exception. Sixth, a value read without tracing leaves no trace state behind.